When a teacher imports a lesson file, the words lose their vowel marks. A file that says "rēx, rēgis" is stored and listed as "rex, regis", so the lesson no longer shows what the teacher wrote. The lesson should keep each word exactly as written. The rules should still check and form it the way they read a typed answer. Lines whose forms are read differently from how they are written, such as a supine taken as the participle, should still be accepted, and the pupil should be told. Choosing a folder instead of a file should say so, rather than giving a vague "cannot be read".

In `pruefenText` each line from `lektionen::lesen` is taken by value. Its answers are overwritten in place with `drill::bereinigt`, the result goes to `bilden`, and that same cleaned `z.eingabe` is pushed into `import.woerter`. The cleaning is wanted for the check, because the rules form words from unmarked, trimmed text. The cost is that the cleaned copy is also what gets stored. That is how "rēx" turns into "rex". Cleaning and storing share one variable, and that is the whole cause.

I want one place that turns a stored word into what the rules read. That is a static `Lektionen::zumBilden(Eingabe)`, which returns a copy with every answer passed through `drill::bereinigt`. The loop then calls `bilden(zumBilden(z.eingabe))` and pushes the untouched `z.eingabe`, so it can take `const auto&`. An alternative is to store both forms, or to clean again on every read of the database. Both would spread the rule about what the drill sees across the schema. A single pure function that callers apply at the boundary is smaller, and it makes clear which side of the line each caller is on.

Storing the marked form means every path that feeds a stored word back into the rules must now clean it first. `importieren` computes the cell count with `bilden(v.eingabe)`, so it has to go through `zumBilden`, or the count could differ from what the check saw. `vokabel` asks `latiflex::ausWoerterbuch` with the word, and the dictionary probably expects the bare form, so that call needs it too. Outside this file, the main window's text reading and the helper that gathers a pupil's own words both pull `woerter(l.id)` into `Eingabe` lists for the analyser. Those need wrapping as well. I should search for any other reader of stored lesson words that hands them to the rules. The header comment on `Import::woerter` also has to say the words are kept as written, and the one on `pruefen` has to name `zumBilden`.

The lesson file reader is learning textbook notation. It now writes out abbreviations like "-i", decodes Latin-1 files, and reports a line whose forms it reinterpreted, such as a supine taken as the participle, through `anmerkung`. `Import` gains an `anmerkungen` vector of `Ablehnung` for those. It sits before `fehler`, so the aggregate initialiser in `pruefenText` gets an extra `{}`. In `grundwortschatz` I switch from positional initialisation to assigning `name`, so the next added field cannot shift it silently. A note belongs only to an accepted line. The loop therefore `continue`s after pushing a refusal, and records the note only after the word is stored and only when it is non-empty.

For `pruefen`, I check `std::filesystem::is_directory` with an error code first. Opening an `ifstream` on a directory may succeed on some platforms, and then the read yields nothing useful. When the path is a folder I skip the open entirely. The message gains ": sie ist ein Ordner." and otherwise keeps its plain ending with a full stop. If `is_directory` fails, the error code leaves `ordner` false and the normal open-and-fail path applies.

Tests should pin three things. A file line "rēx, rēgis" imports with the marks intact in `woerter`, and the same line is accepted, not refused, so the rules saw the cleaned form. The cell count stored by `importieren` matches that of the cleaned word. Pointing `pruefen` at a directory gives the folder message. The reader's own tests already cover the textbook lines and their notes, so here I only need to check that a note reaches `anmerkungen` for an accepted line and never for a refused one.